The degree-to-radian conversion and the second-kind upper limit both rely on a pi written to only seven decimals. That small error carries into every first-kind and second-kind request. I want both to use pi at full double precision, so results are as accurate as the arithmetic allows.

Today firstKindRequest converts degrees with kPi / 180. secondKindRequest does the same conversion with a bare literal 5 for its angle. Its upper limit, kSecondKindEnd, is kPi / 2. All of these come from one header constant, kPi = 3.1415927, whose comment says it is pi to seven decimals. That constant is the root cause: it is not the nearest double to pi.

I am dropping kPi and the old kSecondKindEnd from the header. In their place I am naming a single degree factor and a named second-kind angle, so the conversion is written once and the 5 is no longer an unexplained literal. kSecondKindEnd is still used here, so it needs redefining elsewhere from a full-precision pi. I still need to check whether kLimitBound or planPasses(kSecondKindEnd) depended on the old value, since the pass count could shift slightly.

Tests should pin down a few things:
- kSecondKindEnd equals full-precision half pi.
- The second-kind squared sine matches sin² of 5 degrees.
- A 90-degree first-kind request gives a squared sine of 1, or as close to 1 as the arithmetic allows.
- The LimitTooLarge refusal is unchanged.